The case tables under tests/cases/ need one full row for every variant of a test. When only a depth, a maxval or a flag differs, the rows are near-copies and drift apart as they are edited. I want a way to write one row as a template and list the variants above it, each becoming its own named test with the same file and line for failures. The header comment must document the notation. Also, "..." in the PNG column should leave interlacing unchecked too, like the other optional keys.

Right now loadRows reads each table file line by line, skips blanks and "#" comments, splits a row on " | ", trims each column and pushes one Row named table_name with a "file.txt:line" location. Every row stands alone, so a test that runs at several depths or options has to be copied out in full each time. Nothing in the reader supports a shared template.

I'll let lines starting with "@" come before a row. Their text after the "@" is split on " ; " into groups, and each group's blank-separated words become $1 to $9 in the row that follows. Several "@" lines accumulate, and the list is cleared once a row uses it. A row with no "@" lines in front gets a single empty group, so existing tables behave exactly as before and their test names don't change. I substitute on the raw line before splitting into columns, so a word can affect the name, the arguments, the input and the expectations alike. Splitting first and substituting per column would work too, but it costs more and gains nothing.

Each family member needs a distinct gtest name. The first group keeps the plain table_name, and later ones get "_1", "_2" and so on. Any non-alphanumeric characters are still turned into underscores afterwards. All members report the same "where", the row's own line, which is where someone would go to edit them. A failing member is identified by its suffix.

There are edge cases in substitution. A "$" followed by something other than 1 to 9, or a "$" at the end of the line, gives an index that is out of range or wrapped around by the size_t cast. That falls into the "w < words.size()" check and becomes empty. A missing word also becomes empty, which matches the documented "or nothing". Because every "$" is consumed, a row can no longer hold a literal "$". I don't think any table needs one, but I should grep the existing cases to be sure. Also, "@" lines at the end of a file with no row after them are silently dropped, since groups lives per file.

While I'm here I'm tidying checkPng. The list of optional ancillary keys appears twice, and the "..." branch omits "interlaced", so "..." never covered interlacing. I'll hold the keys in one array used in both places, which makes "..." include "interlaced" as the header says. The try/catch with FAIL becomes ASSERT_NO_THROW. The join helper only serves two string appends in render, so I inline those and drop it. In makeInput the repeat count is worked out once per value instead of inside the insert call. None of this changes which samples are produced. The header comment gets a sentence on the "@" notation, and I reflow the rest.

To test it, I'll convert one existing set of near-duplicate rows into an "@" family. Each expanded case should still pass under the old names plus numbered suffixes. A family with a deliberately wrong column count should still produce a bad_row failure for each member. I also want a case that uses "..." on an interlaced PNG to confirm it's no longer flagged as unexpected.